Enlarging the chip load window makes its controls overlap: the status box stretches with the window, but the file buttons under it stay where they were, so the box grows over them. When the window is resized, the buttons should stay at the left and follow the bottom edge down, and no two controls should end up covering each other.

In OnInitDialog, IDC_STATUS_BOX is anchored on all four sides, so it grows in both directions. The read, write, reset and close buttons use {false, false, true, true}. The kFileButtons use {true, false, false, true}, and that anchoring does not carry them down with the bottom edge. Since they sit under the status box, growing the window lets the box extend over them. The fix is to give kFileButtons the anchoring that keeps them at the left and moves them down with the bottom edge, {false, true, true, false}, with a short comment saying so. I will check that this matches the Anchor flag order. Resizing the status box or the buttons is not needed.

For the test, I drive the dialog through its steps and call the shared OverlapsMadeByGrowing helper, growing by 120 by 80. The expected result is an empty list: no pair of controls overlaps after growing that did not overlap when the dialog opened. The helper skips frames and hidden controls and ignores overlaps that were already there at open. I will add the same test to the other dialogs too, so they are held to the same rule.